On a loaded machine, where a core is shared with busy processes, the worker pool grows beyond its thread limit merely because queued work runs slowly. The pool should grow only for threads that wait on a server, never because the CPU is busy. The host test should also record how many threads were added.

Today the supervisor starts extra threads, up to kThreadCeiling, whenever queued work has not moved for kStallGrace. Slow progress is its only signal. Under CPU contention, connects and index reads that are only waiting for the CPU look stalled, so the pool swells. That is what the host test's bound of 24 added threads is meant to catch. I am replacing the timing with an explicit signal. Each pool thread listens for server-wait scopes and counts itself as blocked while inside one. The pool's room becomes the thread limit plus the blocked threads, never more than kThreadCeiling. Once this lands, kStallGrace and the lastMove bookkeeping go away, because no timed guess is left that a loaded machine could fool.

The worker-group tests need updating to match. The stuck-thread test has to wrap its waits in a ServerWaitScope. The sleep in the test of a piece whose thread is being started must stop depending on kStallGrace. A new test should pin down that work which spins or sleeps for a long time gets no threads beyond the limit. In the host test, I'll record the added-thread count per namespace count with RecordProperty, so loaded runs can be compared against the bound of 24.